Exporting in a scattered key order takes more passes over the data file than it needs to. The next batch is read while the current one is written, so every batch's record slots are budgeted twice. Yet writing a batch takes only about half a pass, so the second copy sits idle most of the time. The export should be able to reuse the slots of the batch it has just finished, so each batch holds more entries within the same budget and the order finishes in fewer passes. Restarting or closing a stream mid-read must still behave correctly.

Today a stream that reads ahead sizes each batch for two: `Fill` divides the budget by twice the per-entry cost plus the reading side's bytes. The slots of one batch are filled while the caller works through the other. The test `BatchesAreSizedByWhatTheOrderNeeds` checks this in two modes, in line and read ahead. In the scattered branch it asserts at least two full batches when the budget is tight or the stream reads ahead, and at least one otherwise. It also checks that the largest batch times 64, doubled when reading ahead, fits the allowed budget.

For the export this doubling is wasteful. A scattered batch costs a whole pass whatever its size, and writing a batch takes about half a pass. So the read-ahead thread could wait for the caller to finish the batch it was handed and reuse those slots. Meanwhile it can walk and sort the next batch's entries, sorting into a word of the batch's own, since the slots are not yet free. The slots are then counted once instead of twice. By the header's reckoning, the budget serves about a third more entries per pass. I'll make this opt-in through `HandSlotsOn`, called by the export. A slow caller such as SQL would lose more time waiting than the passes save.

I prefer this to simply shrinking the read-ahead or dropping it for scattered orders. The walk and sort still overlap the caller's work, and only the pass itself is serialised with it. That is acceptable because writing is the shorter part. Handing on applies only when the order is scattered and the slots fit (`RecordLength` within `kWholeSlotLimit`). Other batches keep the current sizing.

The delicate cases come from the reading side blocking on slots that the caller may never give. If `StartAt` is called while a scattered batch waits, that batch will never be handed out, so it must be abandoned before `Settle`. The thread should then give up rather than hang. The destructor has to end the wait the same way. `TakeBatch` must give the slots before settling, or it would deadlock against the batch waiting for them.

The test grows a third mode, "slots handed on", alongside in line and read ahead. In that mode the scattered batches' slot check is not doubled. Without the tight budget, the number of full batches is pinned exactly: two for plain read-ahead, and one for in line and for handed on. That shows the single-held slots recover the one-pass behaviour the scan's own budget has. With the tight budget I'll require at least four full batches, which gives the handing room to cycle. Batch evenness and the passes bound stay as they are.

I also want to pin the restart and close paths under the tight budget with slots handed on, on one profile. Read about half the records so at least six batches have gone by and one is likely waiting for slots, then call `Data()` to touch the files between rows. Then build a second stream with the same settings, read half way, and let it go out of scope while a batch waits; the test must not hang. Afterwards I'll reset `bytesRead` on the counting file, so the pass measurement that follows counts only the restarted read from `StartAt(1)`.